When a DBF header is written, the last-update date is stamped through std::localtime behind a mutex that is private to this file. Other code that converts times can still race on the shared result buffer. Local-time conversion should be thread-safe everywhere and handled in one shared place.

Right now stampDate calls std::time, then copies *std::localtime(&now) while holding a function-local static mutex. That mutex only orders callers inside this function. Any other code in the process that calls std::localtime, or gmtime, which on some platforms shares the same buffer, can still overwrite the result between the call and the copy. The lock only gives the look of safety. It also does nothing if localtime returns null, because the code dereferences the result without checking it.

The better fix is a small platform helper, localTime, declared in platform/local_time.h. It returns a std::tm by value and uses localtime_r on POSIX or localtime_s on Windows. stampDate then becomes one line, and <mutex> is no longer needed here. The year, month and day bytes are computed exactly as before. The helper still has to decide what to do when conversion fails. Other direct localtime callers in the project are worth checking and moving over to it. A test should stamp a header and confirm that bytes 1–3 match today's tm_year % 256, month + 1 and day. It should also run stampDate from several threads at once.